The damaged-store tests build their settings file by driving the store itself over two launches. The store's background saves batch writes by timing, so rows fall on different pages from run to run. As a result, the test that overwrites one page at a time only asks that about 95% of the notes survive. The file should come out byte-for-byte the same on every run, with a known layout that exercises the cut-file walk. With that in place, a single overwritten page anywhere must cost nothing, since the last good copy holds whatever the file lost.

Today `SetUp` fills the store through its public setters: the intro flag, two counters and `kNotes` notes. It then calls `letGo()`, captures `olderCopy`, restarts, writes the second launch's values, lets go again, and maps the pages. Each write goes through the store's writer, which saves in the background and groups writes by timing. How many transactions there are, and in what order rows land, differs between runs, so which page holds which notes differs too. `OnePageOverwrittenAnywhereKeepsNearlyEverything` copes with this by accepting `kNotes * 95 / 100` survivors. That is weaker than what the store should guarantee: whatever a damaged page takes from the file, the copy kept one launch earlier should still supply.

To tighten the assertion to `EXPECT_EQ(s.total(), kNotes)`, I need a file whose pages are fixed. I could try to make the store's writer deterministic, for example by forcing a flush per launch. But the batching is real product behaviour, and the test should not depend on its timing. Instead I write each launch myself with sqlite. A helper `writeLaunch(path, launch)` creates the same two tables the store creates (`entries` and `removedSinceCopy`, kept in a `kStoreSchema` string). It writes everything in one `BEGIN`/`COMMIT` with `INSERT OR REPLACE`. Values are encoded through `UserDefaultsCodec::encode(*UserDefaultsCodec::normalized(value))`, so the store reads them exactly as its own. The intro and counters take a null rowid, and the counters come out as 6+launch and 2+launch. That matches the old 7/3 and 8/4 and keeps the existing `>= 7` and `>= 3` checks meaningful.

The layout itself is chosen on purpose. Notes go in by blocks of 24, every other block first, each at rowid `launch*1000 + i`. The later blocks split the leaves the earlier ones made. So in rowid order, leaves near the file's start alternate with leaves near its end, and the last leaf sits near the end. That is the shape the cut-file walk must get through. Since launch 2 replaces every note under new rowids, the second file's tree is rebuilt in the same fixed way every run. `ASSERT_GE(pages.pages, 20)` still guards that the file is big enough for the per-page loop to mean something.

A few edges need care. `SetUp` still calls `letGo()` first so the fixture's store has closed. I then remove the file and its `-wal`, `-shm` and `.last-good` companions, so nothing a store left behind mixes into the fresh file. The helper opens and closes its own connection per launch, so `olderCopy` is read from a closed, committed file. The `ASSERT`s inside the helper only return from the helper, but `SetUp`'s own checks on `olderCopy` and the page count catch a failed write. Rowid 0 is used as the "let sqlite choose" marker, which is fine because every note rowid is at least 1000.

Because no store instance writes or closes the file in `SetUp` any more, no `.last-good` copy exists afterwards. `TheCopyIsPrivateAndOnlyReplacedByASoundOne` relied on that copy being "kept when the store was closed". So it now starts with `restart()` and `letGo()` to let the store open the prepared file and keep its copy before the permission checks. Other tests that build their own damaged files around `olderCopy` and `file` should be unaffected, though the cut-store cases are probably worth a look against the new layout.

The test should pin down that overwriting any single page, including free ones, leaves all `kNotes` notes readable, the intro set, and both counters at least at their first-launch values. I rename it to `OnePageOverwrittenAnywhereKeepsEverything` so the name states the stronger promise.